When the installer starts copying, the group box caption changes to say where the files go, and the edit it labels is renamed to match. The focus stays on Install, though, so a screen reader user hears nothing: a name change on an object away from the focus is not spoken. That caption should be told as a status of the window, without moving the focus, each time it changes while the focus is on something else. When the install finishes and the caption is replaced, the stale status should go away so that assistive tools do not keep reporting it.

Today the first progress step renames GroupBox1 and Edit1 to the transfer caption, swaps the path text for the first bar, puts the caret at 0 and adds Edit1.Progress under GroupBox1. All of that is correct in the tree, but the focus is on Button1. A screen reader speaks name changes on the focused object or its context, not on a sibling group box. So the one line telling the user where the files are going is never heard.

Sending another name change on the edit would not help, for the same reason. The Alert role is not an option either: it is a modal dialog that takes every request, and this message must not take the focus. What fits is an object a screen reader reads out when it appears: a Notification child of the window, attached while hidden and then set visible, so that the appearance is an event of its own. I am adding that role to the tree, the role names and the ATK bridge with only the Component interface. AccessibleTree::Announce creates it, replacing any earlier one, and WithdrawAnnouncement removes it. The key is the window's key plus ".Status", so Form1.Status.

The announcement must not fire inside TGroupBox::SetCaption. The same handler may still move the focus, and what matters is where the focus ends up. So SetCaption only marks the box as pending on its form, and only when the caption really changed and the box labels a control. TForm::TellStatus runs at Repaint and after each handler in TApplication::HandleEvent. It announces only if the window is active and the focus is on a showing object that is not the labelled control. If the focus is on that control, its own name says the same thing. If the focus is nowhere, it is about to land somewhere, and that object will be spoken. In both of those cases any earlier status is withdrawn, because it no longer holds.

That withdrawal is what happens when the finished window takes over. Button1 loses focus and is hidden, Button3 appears, Edit1 stops being editable. With no focus at that moment, the pending caption change removes Form1.Status as the very last event.

The tests should pin these things down. The first repaint ends with "add Form1.Status to Form1" and then "state Form1.Status +visible", so the range before the first repaint mark grows from 6 events to 8. The snapshot line reads "Form1.Status notification" with the transfer caption, enabled and visible. After the finish, neither Edit1.Progress nor Form1.Status is in the snapshot. The finished-window event tail grows to 7 entries and ends with the removal. I am adding an ASSERT_GE on the event count so that taking seven from the end cannot step before the start of the vector.